The spell checker rejects common one-word forms of "khona" that express being present, such as ukubakhona, ebakhona, engabakhona, eyabakhona, lisakhona, basasekhona and obekhona. Ndebele writes these as single words, so correct text gets flagged. Forms generated from khona should include them, while the other adverbs keep exactly their current sets.

Today AdverbForms("", "khon", "a") builds 622 − 194 forms from the concord lists. The khona-specific rules already drop the negatives: engingekhona and ngokungekhona are excluded, while ngokukhona is kept. What is missing is khona joined to the copula -ba- ("be present"). That covers the infinitive ukubakhona and lokubakhona, the participial ebakhona, and negatives through -nga- such as engabakhona and lungabakhona. It also covers possessive and concord-led forms like eyabakhona and ezibakhona. Beyond -ba-, it lacks the "still" forms with -sa- (lisakhona, and basasekhona, which has -se- before khona) and the past relative obekhona. None of these appear in the current output.

I plan to extend the khona-specific branch so it produces these compounds from the same concord lists. Writing each form out by hand would miss persons and classes. The extension must not touch kuhle, kho, khaya and the rest, and it must not bring back plain negatives like engingekhona, which the existing test still rejects. The tests pin the new total of 622 − 194 + 216 and check that each sample word is present. The counts for the other adverbs stay as they are, which shows the change is limited to khona.